Names read back from the system's own files are checked inconsistently. The plan reader rejects separators and "."/".." but lets a drive colon through, while the kept-file parser also rejects colons. Both should accept exactly the same plain file names, so that a plan entry cannot point outside its folder through a drive prefix.

Today ParseKeptFile rejects a name unless a file-local IsPlainFileName passes. That helper requires a non-empty name that is not "." or "..", and that contains no '/', '\' or ':'. ReadPlan has its own inline check, which skips slashes and "."/".." but does not look for ':'. So a plan line such as "I C:foo" is accepted even though a kept-file line with the same name is refused. Two copies of one rule have already drifted apart, and they will keep doing so.

I'll move the predicate into the platform namespace, next to FindFile, taking a std::string_view. I'll declare it in the header with a comment on what it means, and have both readers call it. Simply adding ':' to ReadPlan's check would fix this one gap but keep the duplication. The behaviour change is confined to ReadPlan, which now skips colon names. Tests should run the same set of names through both readers: empty, ".", "..", "a/b", "a\\b", "C:x", and a normal name. ReadPlan should drop a "C:x" entry while keeping ordinary entries.